The error row in the AskNB view, a warning icon beside a wrapping error label, triggers GTK 4.8 warnings about overlapping widgets. The row's measured height comes out one pixel different depending on whether a width is given. The row should lay out consistently and stop spamming these warnings.

Right now `AskNBView::Impl::build` appends the warning image from `symbol("exclamationmark.triangle.fill", 12)` straight into `errorRow`, next to `errorText`, which wraps. Under GTK 4.8 this row measures one pixel taller when asked for a specific width than when asked with no width. That mismatch makes GTK allocate children that overlap and print a warning. The mismatch seems to come from how a bare `Gtk::Image` reports its size beside a height-for-width label. A vertical `Gtk::Box` holding only the image measures the same both ways, so I wrap the icon in a managed box and append that box to the row instead.

The image stays decorative, and the row's CSS class, wrap, xalign and selectable settings don't change, so appearance and accessibility shouldn't change either. Messing with size requests or valign on the image seems more fragile than adding a container. A short comment explains why the box is there, so nobody "simplifies" it away later. A test should check that measuring the row with and without a width gives the same natural height, and that showing an error doesn't log overlap warnings.